Registering or unregistering Lumeskar as the .nfo handler reports success as an empty string and failure as the error text. That is easy to misread at call sites. The two association functions should give an explicit success-or-failure result that carries the error message, matching the project's platform result type.

Today RegisterAssociation and UnregisterAssociation return a std::string. An empty string means success and anything else is the text for the error report. The callers assocfilesClick, ProbeAssociation and the test helper Report have to remember that convention and test error.empty(). A caller could just as well treat a non-empty string as "something happened". The project already has platform::Result, with Failed(message), Ok(), a boolean test and message(). Using it makes the outcome explicit without inventing another type or moving to a bool plus an out-parameter.

The header needs to include platform/Result.h. The doc comments should say that a failure carries the text, and the bodies should wrap every existing message in Result::Failed while keeping the message wording. Callers should switch to checking the result and reading message(). The test comparing exact "Unable to write to …" paths should compare .message(), so the error texts stay pinned exactly as they are.